Several test files each build their own synthetic SDL key events, and they do it inconsistently. The boss-pause test hard-codes scancodes for only three keys because SDL's key map is not loaded without video. These tests should share one consistent way of faking key presses and typed text.

In the boss-pause test, press builds an SDL_Keysym by hand. It sets sym and picks a scancode through a ternary: Escape, F10 and F5 get their own scancodes, and every other key falls through to Return. The comment explains why: SDL's key map is not loaded without a video subsystem. The level-events test instead calls SDL_GetScancodeFromKey. The window, skip-key, text-editor and report-form tests each fill SDL_KEYDOWN or SDL_TEXTINPUT events themselves, some with strncpy. If a new key is pressed in the boss test, it silently becomes Return, and that is easy to miss.

I'll put the keysym and event builders in the shared test support code, along with a helper that pushes a key-down event. Then every test, boss pause included, calls one helper. For the boss test, the shared keysym helper has to give the right scancode for Escape, F10 and F5 even when no video subsystem is running, which is the case the ternary covered. I still need to check how it handles that. The boss-pause tests themselves should keep passing unchanged.